Some source files have drifted from the project's formatting style. Short expressions are wrapped across lines even though they fit within a wider line limit, and include lists are not alphabetized. The code should be reformatted consistently, with no change in behavior, so diffs stay clean.

In WorkAreas, the push_back of each screen's available geometry as a ScreenRect is broken mid-argument-list, as if the column limit were about 80. FormWindow::ReportedPosition is a three-line function whose body is a single return of pos() or placed_, depending on PlatformTellsPositions(). Under a wider column limit, the braced initializer fits on one continuation line after push_back(, and the short accessor fits on one line. I'm reformatting these to match the formatter's output rather than hand-tuning them, because a formatter run would keep flagging hand-made layouts. In another file, QLabel sorts after QItemSelectionModel, so that include moves too.

The risk to watch for is an accidental semantic edit. The rectangle stays left, top, left plus width, top plus height, and the conditional in ReportedPosition stays the same. No new test is needed. Building cleanly and passing the existing suite is enough, and a formatter check in CI would probably catch drift.